The main window's tab strip is built with only its tab style set. It lacks the free bands at its left and right edges that the window's stored design gives it. The strip should hold the same design values as the stored window (a left band, no right band) so its tabs sit where the design places them.

The layout header holds only kTabStyle for the strip. CreateControls passes just that one value through a PropertyBag to webuTab_->ReadProperties, so the strip's left and right bands keep whatever defaults the tab control has. I want the stored band sizes as named constants beside kTabStyle, in 96-dpi pixels as the window stores them: 10 on the left and 0 on the right. The frame then sets TabLeftSize and TabRightSize in the same bag before ReadProperties runs. Setting them in the bag rather than through a later call keeps every design value in the one place the control reads them from. I also want to note on Placement::tabStrip that the strip ends where OtherUserBtn begins, so no tab sits under that link.

A test should build the window and read back each control's written properties. For WebuTab it should pin TabStyle 1, TabLeftSize 10 and TabRightSize 0, and it can check the other controls' stored values in the same table. Because the strip, bar and panel overlap, the child styles and z-order in CreateControls probably need a look alongside this.